When a batch is open, VRATSUMCERPANIE reads the postings and organisation lines for the whole program of the selected node. A command about a single node or subprogram then pays for reading the entire program. Reads should cover only as much as the node selected when the batch opened, giving the same figures at less cost.

Today the batch reads the postings and organisation lines once each, summed by node code and expenditure kind, and widens the scope to the selected node's program. A command that only concerns one node, or one subprogram, therefore reads every posting in the program. The figures are still right, but most of the work is wasted. I want the scope to be the node selected when the batch opened, at that node's own depth: a program, a subprogram or the node itself.

I also need the selection to keep changing between calls within the batch. A branch of documents selects each node in turn, and those nodes sit under the opening node, so they stay covered. A node outside it is still read on its own, as it is now. The comment above VRATSUMCERPANIE has to describe this new scope, and the code that builds the read's filter has to change with it.

Tests should check three things:
- a batch opened on a leaf node gives the same sums as the unbatched path;
- a subprogram batch covers its children;
- a call for a node outside the opening node falls back to its own read, with matching results.